The table canvas reaches for process-wide singletons on its own. It calls CalcsModule::Shared() and TableShared::Shared() whenever it handles a press, a drop, a flight or the dice. It also searches the window for line edits named "PAmt…TF" to read a preset coin's amount. Because of this, the canvas can't be built or tested against a game state or shared buffer of our choosing, and it breaks quietly if a field is renamed. The window should be what hands the canvas its game state, its shared table properties and the preset amounts. Dead helpers left on the canvas should go.

Today DragCanvas has a constructor that takes only a parent, and every handler fetches globals itself. Event_MouseDown, Event_MouseUp, Animate and RollDices each start by taking CalcsModule::Shared(). Event_MouseDown also takes TableShared::Shared() before picking the chip's picture. ShowComposed calls TableShared::Shared().Composer.Compose. For preset coins -1 to -5, PresetFieldText walks up to window() and does findChild<QLineEdit*> on a name built from the coin number. It returns an empty string when the field is missing, which PresetAmount then turns into a refusal. The canvas therefore depends on the whole window's widget tree and on two singletons. No caller can give it anything else.

My plan is to pass everything in through the constructor. It will take a CalcsModule&, a TableShared& and a callable that returns the preset text for a coin from 1 to 5. I'll call that type PresetAmountText, a std::function<QString(int32_t)>. Each of these is stored as a member. The canvas keeps no pointer back to the window. The layout is the only code that knows the field names, so it supplies the lambda. That keeps the naming convention in one place, and QLineEdit drops out of the canvas's includes. I'm choosing a callable over a pointer to five QLineEdits because the amount has to be read live at pick-up time. A callable does that without tying the canvas to a widget type. It also lets a test return whatever text it wants.

TableComposer::Compose also reaches CalcsModule::Shared() internally, through SceneNow and PictureOf. If I left that alone, the canvas would still end up on the singleton indirectly. So Compose and SceneNow will take a const CalcsModule&, and PictureOf will get the state as an argument too. Both call sites in the canvas will pass mCalcs: the one-frame flight branch in Animate and ShowComposed. TableScreen, TableView and RollCycle get the same treatment through their constructors. TableLayout becomes the single place that calls the two Shared() accessors and passes the references down. CreateControls takes them so the canvas can be built with them. I'll fold CreateControls0 into CreateControls, since it was only a trampoline.

While I'm here I'll remove the static RedrawTable and its Meets helper. It still pulls in CalcsModule::Shared() and the table picture, and the composer already repaints the table. I believe nothing calls it anymore, but I'll confirm that across the project before deleting it. IsContextualClick looks unused as well. Its mContextualClick member and the ContextModifier constant stay for now, and I'll check who still reads them. In TableScreen, the empty LogPrepended and ClearWinnerFrame go too, after I check that no interface still requires them.

Behaviour has to stay exactly the same. An empty or zero preset field still makes PresetAmount return less than 1, and the press is still declined. Coin numbers handed to the callable stay as -ChipVal, so 1 to 5. The layout's lambda should keep the old result when a field is missing, an empty QString. The canvas now holds references, so the game state and shared buffer the layout hands out must outlive the canvas. Those are process-lifetime singletons, so that already holds.

A test can now build a DragCanvas with a local CalcsModule and TableShared and a lambda returning chosen text. It should check that a press on a preset rail chip with "0" or "" returns false and leaves no chip in hand. It should check that "25" picks up a chip of 25. It should also check that ShowComposed composes from the given state, not the global one.